A loaded trace creates one heap allocation for every call object, so large traces pay allocator overhead per call and are slow to build and tear down. The trace's call objects should instead be packed together with the trace. Dropping frames must give their room back, and closing the trace must free it all.

Today CTraceData owns each call through m_calls, and every object is a separate heap allocation. The plan is that the loader opens a scope on the trace's arena while it processes records, and the objects it makes are packed there. CTraceData then has two jobs that matter in this file. Clear() has to release the arena after m_calls is cleared, so the object destructors run before their memory goes. DropFramesFrom() now erases the tail of m_calls without reclaiming anything. Because the loader creates the calls one after another, everything from the first dropped call's object onward belongs to dropped calls. I can rewind the arena to that pointer once the erase has destroyed them.

I take that pointer before the erase, because after it the entry is gone. If nothing is dropped (firstDropped is not below the size), no rewind is done. This relies on the loader being the only one making objects in the arena and doing so in call order. Calls made outside a scope come from the heap, and the peek in NoteApisPast probably has to run with a null scope so its objects are not mixed in. The test should check that every loaded call is owned by the arena. After DropFramesFrom(4), the next allocation should return the fourth call's address. Writing into that room should leave calls 1–3 intact.